The dialog's picture-saving command encodes and writes its bitmap on its own, separately from how the picture is shown on screen. A new windowless export of function-set pictures will also write picture files. Saving should go through one shared path, so every place that writes a picture produces the same file and reports failures the same way.

Today FvkepmentExecute takes the command's Raster, turns it into a 24-bit bitmap with graf::encodeBitmap24, wraps the byte vector in a QByteArray, and hands that to platform::writeWholeFile, which fills in a reason on failure. That is why this file includes main/picture_export.h and platform/files.h. The picture widget builds a QImage from the raster by hand on its own. With set export coming, a third copy would appear, and the formats could drift apart. So I route this save through a shared UI-side helper in main/ui/picture_file.h, writePictureFile. It takes the path, a format (Bitmap here), the raster and an optional reason.

The early returns stay as they are: an empty path, or a picture that does not exist yet. The error message with QDir::toNativeSeparators and the notifier call also stay. The two includes this file no longer needs can go. A test should check that saving still gives a byte-identical 24-bit bitmap, and that a write failure still reaches the notifier with its reason.